When I type a closed wall chain and cutting into crossed objects is switched on, the last segment cuts into the chain's own first segment. The closing corner should be mitred like every other corner, whether cutting is on or off and wherever the pivot line lies.

In ecutwall, when the pick lands on something that pick_cuttable accepts, the code copies info and runs chklines, which cuts the wall into whatever it crosses. A chain that returns to its starting point crosses the lines of its own first segment. Those lines pass the check, so the closing corner gets cut. close_chain, which would otherwise mitre that corner, never gets the chance. The fix is to refuse the cut only when two things are both true. The record cutindx must lie within the first segment's range, from chain_first->first_rec up to rec_count records past it. And the segment must actually end on the chain's start point. I am also excluding mline_opt1 == 1, which is probably a mode where no mitring happens, but I still need to confirm that. Other objects the wall crosses still get cut.

To test the end-point part without also mitring, I am splitting the check out of close_chain into ends_on_chain_start. close_chain then calls it. It keeps the existing rejections for a missing chain_first, a single-segment chain, and a chain that began by cutting into an object. The test should type closed rectangles, an L-shape and a shape with an obtuse closing corner. Each should run with the pivot on the centre, right and left lines, and with cutting both on and off. It should check that every face corner, the closing one included, sits at the mitred position.